Several benchmark programs each carry their own copy of the code that builds a test grid mesh and writes it out as a one-object .3ds file through the program's writer. The copies have drifted apart: one prepares the model state before saving and reports whether the write worked, while the application benchmark's copy does neither and appends to the model instead of replacing it. The application benchmark should build its grids and .3ds files through one shared definition used by all the benchmarks, so they behave alike and a fix to the writer setup lands everywhere at once.

Today the application benchmark defines its own Grid struct and makeGrid(columns, rows, faceRows) in an anonymous namespace. It lays out columns × rows vertices with positions and texture coordinates, and it emits two triangles per cell for only the first faceRows rows, because a .3ds file holds at most 65,535 faces. Next to it sits a local write3ds that copies the grid into an ObjectRecord, names one material's texture and pushes the record onto theModel.objects. It then runs Model3dsFile's openOutput/save/closeOutput, frees the arrays and clears the model. The readers benchmark has a near twin with normals and a separate write3ds. The two differ in ways that matter: the readers' version assigns the record as the only object, points currentObject at it before saving, and checks openOutput, save and closeOutput. This one never sets currentObject before save and ignores every result.

That divergence is the real problem. A writer that looks at currentObject, or any object left over in theModel from earlier, could behave differently here than in the readers benchmark, and nobody would notice because the results are dropped. Keeping two definitions also means each later adjustment has to be made twice.

So I take the grid type and the .3ds writer out of this file and use the shared ones that the readers benchmark also moves to: makeBenchGrid, writeBenchGrid3ds and the BenchGrid struct, declared in a new header. makeBenchGrid keeps the faceRows parameter but lets it default to -1, meaning every row of cells, which covers the readers' calls. I could have kept this file's local copy and just fixed currentObject, but that leaves the drift in place. I also chose not to pull writeX into the shared code: this file writes .x through D3DX with a material naming a texture, while the readers benchmark writes through xfile with an encoding parameter. The two have little in common, so each keeps its own writeX, now typed on BenchGrid.

In this file the change is mostly mechanical. Each Grid becomes BenchGrid, each makeGrid call becomes makeBenchGrid with the same column, row and face-row arguments (250×200 with 128 face rows for large, 250 by 67 or 66 with 43 for the three parts, 100×70 with 70 for update.x), and each write3ds becomes writeBenchGrid3ds with the same path and texture. writeX reads only positions and faces from the grid, and texture coordinates probably as well in the part not visible here, so the extra normals and columns/rows fields in BenchGrid cost nothing there. The shared makeBenchGrid may not place vertices exactly as the old local makeGrid did. Its vertex spacing and heights still need a look, since the rendered meshes feed the application timings.

The delicate spot is writeThreeObject3ds. It splices three single-object files by reading a 16-bit length at bytes 14 and 15 and skipping 12 plus that many bytes from the second and third parts. That depends on the exact chunk layout the writer produces for a one-object, one-material file. If the shared writer's setup changes what precedes the object chunk, for example by making currentObject valid during save, the offsets could stop lining up. I need to confirm the layout is unchanged.

A test should pin down that large.3ds and three.3ds still load with the expected object count and that each part's face count survives the splice. It should also check that update.x and large.x are still written from grids of the same dimensions, so the benchmark numbers stay comparable with earlier runs.